When a zoom-changing event handler closes or frees the view, the zoom routines keep running on the destroyed object and crash. This happens in the zoom-with-flags routine and in the zoom-at-point routine. The handlers fired during a zoom, including those reached from the layout passes and from scrolling or paint-lock code, can legitimately destroy the view, for example by closing the form that owns it. After any such handler, zooming should stop quietly instead of touching freed state. Applications that tear down viewers from these callbacks should no longer crash, and behaviour when the view survives should stay as it is.

ChangeZoomOf calls DoViewChanging, then Relayout(qkurZoom) twice, then updates geometry_ and ends the paint lock. Each of these can fire user handlers. ZoomAt first paint-locks the navigator, then fires DoViewChanging for x and for y. After that it calls ChangeZoom, SetViewXY and EndPaintLock, and finally touches geometry_. If any handler destroys the view, every member access after it is a use of freed memory. The view already holds an alive_ shared flag. So I can take a std::weak_ptr copy on the stack before the first handler and check expired() after each call that may reach user code. The local weak_ptr outlives the object, which makes the check itself valid after destruction.

In ChangeZoomOf I fold the check into the existing early return after DoViewChanging. The order matters: the expired test must come before ZoomX() and ZoomY(), which read members. I add a check after each Relayout, because the second pass must not run if the first one destroyed the view. Both passes can reach user code.

In ZoomAt I move the two DoViewChanging calls ahead of navigator->BeginPaintLock() and check after each. That way, if the view dies there, the navigator has not been locked, and no unmatched lock is left behind. Later bailouts, after ChangeZoom, SetViewXY or EndPaintLock, happen once the navigator lock is taken. Those paths return without calling the navigator's end-lock. That probably needs a look to decide whether the navigator should be released on the early-exit paths. The same applies to the view's own BeginPaintLock in ChangeZoomOf. Once the view is dead its own lock no longer matters, but the navigator is a separate object.

Tests should install a handler that destroys the view at each point: ViewChanging in both routines, a handler reached from Relayout, one from SetViewXY, and one from EndPaintLock. Each case should be checked to run without crashing, for example under a memory checker. A normal zoom with no destructive handler should still produce the same zoom, view position and coordinate tables.